The three SAM sites placed along the front sit too far east of the front line and are centred exactly on the home base's row. They should hug the front line itself, including its own column, and sit a little further north, so the defences cover the frontier where they belong.

Today place_sites puts each 'Y' site with ROLE_DEFENCE in a column strictly east of FRONT_X, up to FRONT_X + 5. The cost pulls it toward FRONT_X + 2 and toward wanted_z, which is home.cell.cz plus 24 × k. So the sites can never stand on the front column, and they drift two cells past it. I want the band to run from FRONT_X inclusive to FRONT_X + 4, with the column pull aimed at FRONT_X itself. The column weight stays at half the row weight. I also shift wanted_z three cells up so the middle site is no longer exactly abreast of home. Loosening the filter rather than only changing the cost keeps a fallback when the front column holds no free cell.

Moving the sites reshapes the generated world. That probably changes which attack approaches the strike missions find clear, which may be why mission routing elsewhere is being reworked at the same time. A test should pin down that every front SAM site lies between FRONT_X and FRONT_X + 4. It should also check that generation stays deterministic for a given seed.